This file's layout no longer matches the project's formatting rules. Several statements run past the configured line width. These include the panel stylesheet call in `opcao`, the welcome and instruction labels in the `TFrmTipoImpressao` constructor, and the two `opcao` calls that build the Bobina and A4 / A5 choices. The formatter flags them, and any later edit here would drag in unrelated whitespace noise. I want the file reflowed to match the formatter so it stays consistent with the rest of the labels code. The screen's behaviour, its strings and its object names must not change in any way.

Right now the file builds the print-type selection screen. The `opcao` helper creates a framed panel with a per-name stylesheet and a radio button. The constructor then stacks a welcome label, an instruction label, a heading and two options, `rbBobina_` and `rbA4_`, into `pnSelecao_`. All of that works. The problem is purely presentation. Several statements are written as single long lines, or wrapped in a way the current formatter configuration no longer produces. Probably that is because the column limit or the wrapping penalties were tightened and this file was never reformatted afterwards.

I'll run the project's formatter over the file and not hand-wrap it. The formatter decides where breaks go. The choices it makes are ones I wouldn't pick by hand, such as putting `rbBobina_ =` on its own line and indenting the `opcao(...)` call beneath it. Matching those exactly is the whole point. A hand-wrapped version that merely fits the width would still be flagged and rewritten on the next run. Sibling files in the labels area need the same treatment, and at least one of them also has an include that needs re-sorting. So it makes sense to reformat them together rather than leave them half done.

The key constraint is that nothing observable moves. The long descriptions for the two options are built from adjacent string literals inside `QStringLiteral`. Re-breaking them only changes where the compiler joins the pieces, not the result. I need to check that no piece gains or loses a leading or trailing space at a split point. "Nesse tipo de " and "de tinta ou laser." are the places where that matters. The text contains accented characters and an embedded "\r\n", so the bytes of each literal must stay identical. The `#%1Painel` stylesheet, the `.arg(nome)` call, the object names `RbBobina` and `rbA4`, the font sizes 22, 14 and 16, and the fixed width of 620 all have to come through unchanged. Other code may look widgets up by those names or match them in stylesheets.

Nothing else has to change for this file. The logic after the options, with the comment about the radios sitting in different panels, `setChecked(true)` on `rbBobina_`, and the `clicked` connections, is already within the limit and stays as is. I won't fold any behavioural tweak into this file. Keeping it whitespace-only makes it trivial to review.

For verification, a unit test adds little, since behaviour is meant to be identical. The useful checks are these: the project still compiles cleanly, any existing tests for the labels screens still pass, and running the formatter in check mode reports no differences for this file. If a screen test already asserts the option texts or the object names, it pins down exactly the property I care about, namely that reflowing the literals changed no characters.